In the test for a refused JSON service falling back to the HTML path, one assertion wraps its two-line Spanish expected message differently from how the project's formatter lays it out. The assertion should match the formatter's style, so formatting checks pass and later formatter runs leave the file untouched.

In ARefusedServiceFallsBackToTheHtmlRoad, the EXPECT_EQ on messages[0].text puts the expected value on its own lines, below the call, as two adjacent u"" literals ending in _s. One is the HTTP 403 refusal text and the other is the "no new draws yet" text. The assertion works, but the layout is not what the formatter gives, probably because the two literals fit after the first argument when continued at the column of the opening literal. I am only making this match the formatter, not changing how it behaves.

I will put the first literal right after messages[0].text on the EXPECT_EQ line and align the second literal under it. The string bytes, the \n between the two parts and the _s suffix stay exactly as they are, so the test still pins down the same combined message. Any other formatting drift in the project is a matter for a separate look.